The diff command compares two data files. It should also report the values that only one of the files holds, such as those missing from a file of the older kind, instead of staying silent about them. The documentation should say what diff prints, when it prints "Files compare", and when it fails.

The declaration of RunDiff says it prints the differences between two data files in the words of the verification report, then "Files compare" when there are none. Until now that was enough. The reader now treats what an older file leaves out as unknown: it resets enforcedXAddress and enableMap instead of keeping what the configuration held before. It also records which pins a file actually names. So one side can hold a value that the other side lacks. A diff that reports only differing values would pass over these gaps, and "differences" no longer says clearly what gets printed. I restate the contract: first the values in which the files differ, then the values only one of them holds. "Files compare" is printed when no value differs. The failure rules stay as they are: the command fails when the files differ, and a file that cannot be read or is malformed is named with exit status 2.

This file only carries the comment. The implementation of RunDiff still needs a look, to confirm it lists one-sided values and treats them as the new text says. A test should cover several cases:
- diff of an older-kind file against a newer one lists enforcedXAddress and enableMap as held by one side;
- a pin named in only one file shows up the same way;
- identical files print "Files compare";
- a malformed file is named and gives exit status 2.